The device-library test program only builds on POSIX systems. It includes dlfcn.h and calls dlopen, dlsym and dlclose directly, so it fails to compile on Windows, where the device library is a DLL. We want the same tests to build and run on Windows. There they should load the library by its path as a DLL, find CeAttachCoreLibrary and the other exports, and attach it to the simulated core. Behaviour on other platforms should not change. Without this, the device side of the project goes untested on Windows.

Today the test keeps a Library object that is loaded once for all tests. Its constructor calls dlopen on PONTIRO_TEST_DEVICE_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then looks up CeAttachCoreLibrary with dlsym and calls it with Core().Table(). Export also calls dlsym directly, and the destructor calls dlclose when a handle exists. On Windows, dlfcn.h is not available at all.

Including windows.h here would be the obvious route, but it is a poor fit. Its type names and macros collide with the device's own type names, which come in through the VDXRAPI headers. So I will go through the simulator's Windows compatibility header, devsim::win, which hides windows.h behind plain void* handles. I'll use its LoadLibraryFile, LibrarySymbol and FreeLibraryFile. I'll also add a single private Symbol helper that holds the platform switch. That lets the constructor and Export keep one shared path instead of repeating the #ifdef in each. The member stays a void* in both builds.

There are a few edge cases. If loading fails, the constructor returns early with m_attached false, and Ready() still reports that. On Windows the destructor passes the handle to FreeLibraryFile even when it is null. I need to check that the helper tolerates a null handle, because the POSIX branch keeps its own null check. A missing CeAttachCoreLibrary still leaves m_attached false. The compatibility header probably needs to provide these three helpers, if it does not already. A test should show that on Windows, Ready() is true and the existing exports resolve through Export, just as they do under dlopen.